The same small text helpers are written out again in several files: digit-run checks, turning a digit run into a number, and ASCII-only upper-casing. The date and time validation keeps its own private copies, so do the vocabulary code and the current-checks code, and the parser exposes digit checks as static members. We want a single shared implementation so the copies cannot drift apart, while validation behaviour stays the same.

In this file `isValidDateText` and `isValidTimeText` use an anonymous-namespace `allDigits`, which rejects any byte outside '0'..'9', and `number`, which accumulates decimal digits. The vocabulary file has identical `allDigits`/`digitsValue` and an `upperCopy`. The checks file has an `asciiUpper` and calls `AdifFile::isDigits`. The shared text module already holds `trimText` and `upperText`, so that is where these helpers belong. I will give it `isDigits`, `isDigitsOrDots`, `digitsValue` and `upperAsciiText`, then delete every local copy. I am not leaving them as static members of `AdifFile`, because date validation and vocabulary lookup have nothing to do with the parser class. That means the `dxccOf` caller has to change as well.

Behaviour has to match exactly. `isDigits` returns true for empty text, as `allDigits` did, but the length checks (8 bytes for a date, 4 or 6 for a time) run first, so that difference cannot show up here. `digitsValue` does the same accumulation as `number`, and the callers still only pass checked runs of two or four digits. The module uses `isAsciiDigit` and `upperAscii`. They are probably declared in the text header, and I still need to check that. Tests should pin down that dates and times with non-digit bytes still fail, and that the boundaries still hold: hour 24 accepted, hour 25 rejected, minute and second 59 accepted, 60 rejected, month 12 accepted, 13 rejected.